Fixed DCAM video modes are offered only as a crop of the unbinned sensor, so a camera that could deliver, say, 640x480 by binning its whole sensor never does. Format7 modes have no link to the camera's binning. Strobe pins cannot take a delay and duration, even on cameras whose output lines can carry a timer. Discovery can only be set through the environment, not a settings file. I want binned full-sensor fixed modes, Format7 modes that stand for binning factors, timer-driven strobes with millisecond delay and duration, and discovery lists that can come from either source.

Today `GetVideoModeAndFrameRateInfo` turns down a fixed mode when its DCAM geometry is larger than the sensor. It also turns it down when the width or height is off the `Width`/`Height` increments. `WriteRegion` first sets the offsets to 0 so that any size up to the sensor's is accepted, and a local `RoundDown` helper sits in the device file. Binning is never consulted, so a mode is either a crop or not offered at all. I want the decision about where a fixed mode lies on the sensor to be a pure function in the mapping layer, next to the trigger-source mapping. The device then only gathers the camera's numbers and asks.

So the mapping gains a `BinningRange` for what `BinningHorizontal`/`BinningVertical` accept, with 1 to 1 as the default for cameras without binning. It also gains a `SensorGeometry` holding the size and the increments, and `LayOutFixedMode`. The rule has two steps. If the whole sensor divides exactly into the mode's size with one factor greater than 1 in both directions, and the camera offers that factor, the mode is the binned full field of view. Otherwise it is the centre of the unbinned sensor, with offsets rounded down to their increments. I prefer this to always cropping because binning keeps the field of view the user expects from a lower-resolution DCAM mode. I prefer it to always binning because many cameras bin only by some factors, or not at all. `Offers` has to check min, max and step in each direction, with a step of 1 or less counting as no constraint. A zero width or height, or a size off the increments, is unsupported.

For Format7 I follow the DCAM convention that mode n is the sensor binned by 2^n both ways. `BinningOfFormat7Mode` returns 0 outside 0 to 30 so that the shift never overflows. `Format7ModeOfBinning` gives -1 for unequal directions, non-powers of two, or values below 1.

Strobes need the line's source to be a timer output named "Timer<k>Active". The parser takes at most two digits and returns -1 for anything else. `StrobeTimerFor` prefers the timer matching the pin number (only pins below 100) when its output is among the line's sources. Otherwise it takes the first such timer, and in both cases only timers `TimerSelector` really lists. The timer start trigger is the first offered of ExposureStart, FrameStart and FrameTriggerWait. The SDK uses one range for both delay and duration, so `StrobeRangeOf` runs from 0 to the smaller of the two maxima. It converts between the SDK's milliseconds and GenICam's microseconds. A duration of 0 means a strobe as long as the exposure, which the device code still has to honour when it writes the timer.

For discovery, a `DiscoveryInput` carries the two lists as optional strings, so that unset means "use the defaults" and is distinct from an empty list, which means no discovery. `interfacesOrigin` defaults to "VORQUELL_ARAVIS_INTERFACES" so that the unknown-name message can say where the name came from. Whatever reads the settings file and chooses between it and the environment still needs writing. The header also needs `<optional>`.

On the device side, `Binning()` and `Geometry()` read the nodes, and the info query becomes a single `LayOutFixedMode(...).supported` check. MAPPING.md probably needs the new rules. Tests should pin down the Format7 round trip for modes 0 to 30 and the -1 cases. They should cover `Offers` with a step, a maximum and a minimum that each exclude a factor. They should include a parameterised set of layouts: binned full sensor, centred crop with rounding, a factor the camera does not offer that falls back to the centre, too large, and off-increment. They should also cover timer-name parsing, the choice of strobe timer, and the shared range.